Every Qt benchmark executable repeats the same main() boilerplate: build the application object, initialise Google Benchmark, reject unknown arguments, run, shut down. Any fix or change has to be made in each copy. There should be a single shared startup path for all Qt benchmarks, with each one keeping its own platform setup.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and returns 0. The 3D-view benchmark has the same sequence. Its only difference is the platform condition, which also checks DISPLAY. I want to move the shared part into one helper in a new header, bench/bench_qt_main.h, as veldrin_bench::RunInApplication(argc, argv). Each main() keeps its own environment check, because the two differ and the platform must be chosen before the application object exists.

This file then needs only QCoreApplication for qEnvironmentVariableIsEmpty and qputenv, so the QApplication include can go. The helper itself still has to construct a widget-capable application, because the image windows need one. It should also keep the exit codes: 1 for unrecognised arguments, 0 otherwise. A test should confirm that both executables still run offscreen without a display and still reject unknown flags.